The window tests' shared support file has drifted. It still carries helpers that no test needs any more: the zero-delay modal runner, the "Always On Top" loop toggler and the configuration-file reader. Meanwhile several tests repeat the same small chores, such as typing an expression and evaluating it, reading a column of the results list, or looking up a shown value. The fake answering file and message dialogs lives in its own header. Menu commands are also triggered directly, even when the user could not reach them. I want one lean support file that holds what the tests actually share, and menu choices that only succeed when the command is enabled.

The support header sets up a private program folder, a fresh evaluator and a settings store for each test. `TestWindow` wraps a shown main window with key helpers such as `ctrlEnter`. Alongside it sit a few free functions. `whenModalOpens` runs an action on the active modal widget after a zero-delay timer. `whenWindowOpens` waits for a modal other than a given previous one. `toggleAlwaysOnTopTwiceInItsLoop` drives a dialog's exec() loop and records flag states. `storedValue` loads a configuration file through `IConfig::instance(3)` and reads one key. I plan to delete the first, third and fourth, so every test still calling them has to be rewritten before it builds. `whenWindowOpens` is the modal helper that stays.

The other test files are being trimmed at the same time. The mini-window test drops its include of the separate `FakePrompts.h` and now gets everything from this header. So I move the fake for the `Prompts` interface in here. It installs itself on construction and uninstalls on destruction, and copying is deleted so two instances can't fight over the global slot. It answers file dialogs with `nextFile`, where empty means the user cancelled. It records each question in `asked`, including the proposed name, filter and default suffix, so a test can check what the window asked. Information and warning boxes go into `messages`. Opened URLs go into `opened`, and `openSucceeds` decides what `openUrl` reports. The about dialog now routes its links through `Prompts`, which is probably why `openUrl` is needed. The old standalone header should probably go once nothing else includes it, which I still need to check.

For menu commands I don't want tests calling `trigger()` on an action the user could never reach. `chooseFromMenu` first calls the owner's `preparedMenu()`, so enablement is computed exactly as it is when the menu opens. It then finds the command by id and triggers it only if it is enabled, returning false otherwise. A test can then assert both "this works" and "this is greyed out" through the same path. I make it a template because the main window, mini window and results list each own their own menu and share no useful base. It depends on each of them exposing `preparedMenu()`, which I need to confirm.

The `TestWindow` additions remove repetition. `evaluate` sets the input text at once and presses Ctrl+Enter, which is quicker than typing key by key and still goes through the real shortcut. The static `column` collects a table column top to bottom. It assumes every cell has an item, which holds for the results list as long as rows are filled whole. `shownValue` looks up the row with `rowOf` and returns the text in column 1, or an empty string when there is no such row. A test can therefore check that a name is absent without a separate lookup. For this I need `CResultListCtrl` included, plus `QStringList` and `QUrl` for the fake.

`whenWindowOpens` now takes its `QPointer` and `std::function` by const reference. It still captures copies in the timer lambda, so nothing changes at the point of use; it just avoids copying at the call.

The tests should pin down a few behaviours. A menu command that is disabled in the prepared menu is reported as unreachable and does not fire. Evaluating through `evaluate` puts the expected value into `shownValue` for the right name. A cancelled file dialog, with empty `nextFile`, leaves no file behind and no message. Warnings and opened links land in the fake's lists with the exact titles and texts the windows use.